Pausing a profile writes the set value without a fresh read of the word beside it. It has to write the set value together with a neighbour word that the caller has just read. This avoids a second read, and it lets the caller report a failed read as "nothing written".

Today CommandSet::WriteSetValue(address, value) reads the set value and the word beside it first. It writes only when the value differs, and it sends the neighbour back as it found it (present.value.second). RunControl::PauseProfile now reads that pair itself through ReadPair. It compares the decoded set value with the set point so that an equal value needs no write, and it reports a failed read as a failed read of "the set value". If it then called the existing overload, that would read the pair a second time. That costs another exchange, and the neighbour could be taken from a different read than the one the decision rested on.

So I am adding an overload that takes the neighbour word as `next` and goes straight to line_.WriteRegisters with EncodeSigned(value). It keeps the same Addressable guard, which returns Outcome::NotSent. It does not compare values, because the caller has already decided. The header comment says that `next` should be what a read just before found. Tests should check that a pause sends a single read before one write, that an equal value sends no write, and that the neighbour word keeps its value.